When the client's saved metadata files in its state directory are damaged, for example truncated or half-written, loading the repository should not fail because of them. The client should ignore the broken copies, start again from its trusted root, and download fresh metadata. A damaged local cache should never lock the user out of updates.

On start, the client probably reads root.json, timestamp.json, snapshot.json and targets.json from its state directory as its last trusted metadata. If one of them does not parse, the parse error likely goes up and the whole load fails, even though the remote repository is fine. A crash during a write, or a full disk, is enough to leave the client unable to update. I want a stored copy that cannot be read to count as missing. A damaged root falls back to the trusted root that ships with the client. Damaged timestamp, snapshot and targets copies are simply fetched again. Afterwards the good versions replace the broken files.

I prefer this to wiping the whole state directory, because copies that are still readable keep their value for rollback checks. Failing loudly would leave the user stuck. "Ignored" must mean exactly that: a broken file gives no version floor, but a readable older copy still does. The test should load once to fill the state, overwrite all four files with "{broken", and load again. The second load must succeed. The stored root must then equal trusted_root, and the stored targets must equal what the repository serves at targets_metadata_path.